The Help notice and the formatting-page button both send users to a page on the internet for formatting results (for example as xxx-xxx-xxxx). That breaks offline and whenever the site is unavailable. The formatting page should come with the installation, in its shared data folder. Help should name that local page, and the button should open it in the browser. If no web browser can be started, the user should get a notice saying so and giving the page's location, so they can still open it themselves.

Today the help-text test expects the Help notice to end with a fixed web address, and it expects the formatting-page button (PushButton10) to pass that same address to the shell. Nothing covers a browser that fails to start. In that case the button presumably does nothing visible. Because the address is a constant, the test cannot follow the page to wherever it is installed.

The address now depends on the installation, so I can't write it into the data rows. I'll keep the shared prefix of the Help text and use a placeholder for the page in both the notices and the expected addresses. Once `WindowFixture` exists, `texts` replaces the placeholder with "file://" plus the fixture's shared path for format-numbers.html. I'd rather not build the path inside `texts_data`, because the fixture's folders don't exist until the test body runs. I also create the page file first, because the program probably looks for the page before it uses it. The `sharedPath` helper on the fixture still needs a look, or it needs adding. The startup test's home page gets the same "file://" treatment through `programPath`.

The new "no browser" row sets `f.shell.succeed` to false, chosen by its data tag. It expects two things: the address is still handed to the shell, because an attempt is made, and one notice begins "No web browser could be started to show the formatting page. Open it in one yourself: " followed by the page's address. Every row still runs under the busy pointer, so the test also pins down that these texts and the page still appear while a long command is running.